Today the only way to shrink pictures is a megapixel limit, which has a 5 % allowance and a panorama allowance. People who need pictures that fit a fixed box, such as a web gallery or a thumbnail width, cannot say "no side longer than N pixels". A command-line long-edge limit is wanted. It must reduce only and keep the aspect ratio. The options line and the reports must show it.

QRunOptions carries resizeEnabled and sizeLimit, and SizeLimitTarget works from the pixel count. So a 1,000 x 1,650 picture passes an 8 Mpix limit even though its long side is over 1,600. I'll add a maxEdge field to QRunOptions, documented as replacing the pixel rule with no allowances. I'll also declare EdgeLimitTarget in this header so the edge rule can be tested on its own. SizeLimitTarget hands off to it whenever maxEdge > 0. Make turns on resizeEnabled even when "keep original dimensions" is selected. Routing through the existing target function means every caller follows the rule without changes. A separate flag would have to be checked everywhere.

For edge cases, the long side becomes exactly maxEdge and nothing is enlarged. A side already at the limit stays as it is. The short side is rounded half to even in integer arithmetic, so 32-bit sides do not overflow, and it never goes below 1. The summary, JSON report and text report need the edge value too, with sizeLimitPixels null when the edge rule applies. Tests should cover landscape, portrait, square, the panorama case with no allowance, the rounding ties, the near-INT32_MAX case and the options line text.